Google Contacts no longer exports CSV the way the tool expects. Its current export has different column names for the shared fields, "File As" and "Labels" instead of "Group Membership", a "Photo" column, and numbered blocks such as "E-mail 1 - Label" / "E-mail 1 - Value". Today such files are not recognised as Google, and the tool cannot write them. Users need to import and export this newer layout, with the exact header Google uses and round-tripping through vCard. Detection must still tell it apart from the older Google layout. The new layout is chosen with the csv dialect name "google2".

The header table in this file lists each plain CSV column with a code, an Outlook name, optional Google and Nokia names, a type and a dialect bitmask. The older Google layout gets its ordered column list from kGooglePlain, which pairs a code with a default flag. Nothing describes the newer Google Contacts export. It has a fixed run of columns ("First Name", "Phonetic First Name", "Organization Name", "File As", "Photo", "Labels" and so on) and then numbered blocks. Header lookup works only through names already in the table, so that layout cannot be recognised and cannot be written.

Three columns have no entry anywhere: File As, Photo and Labels. I add them as plain headers with new codes 126, 127 and 128, tagged with a new dialect bit kG2 (kCsvDialectGoogle2). Labels carries the same values as Group Membership, joined by " ::: ", so it takes the cftMvTextGoogle type. The others are text.

For the shared columns I do not want a fifth name slot on every row of kPlainHeaders. That table is already wide, and most rows would carry nullptr there. Instead I add a separate ordered list, kGoogle2Plain. Each row holds a code, the name Google2 uses and an is_default flag, and the order matches the export. The header builder can then find each entry by code, set the Google2 bit, and record NameGoogle2 only when the name differs from the entry's own Name. The is_default flags matter for detection. Names, phonetics, File As, Birthday, Notes and Labels are marked. Organization fields and Photo are not, so a file without Photo still counts as Google2, while one without Labels or File As does not. The blocks are handled the same way with kGoogle2Groups, an ordered list of group codes for email, phone, address, website, event, relation, custom field and IM. Each group's instances come before the next group's. The builder renames each group's type column to "<Group> * - Label".

Some edge cases need care. Codes 126 to 128 must not collide with existing codes. Every code in kGoogle2Plain must already exist in kPlainHeaders, and the builder asserts this. The order of kGoogle2Plain sets the written column order, so it must match Google's export byte for byte. A header holding both Google and Google2 columns should resolve to the older dialect. That is the detector's concern, but the default flags here feed it.

Beyond this file, the dialect bit, the vlmcsvGoogle2 type and the CsvGoogle2ListRow struct need declaring. The builder has to index NameGoogle2, including the "%d" forms for group labels, and assemble google2_plain, google2_default and google2_full lists. The "google2" option name has to be wired in too. Tests should pin down the exact header and rows written for a small card set, including the "* myContacts" label and the "* Home" prefix for the preferred address. They should also check that detect reports google2 for that file and google for the older sample, and that the file converts back to the same cards. Detection rules also need cases: missing Labels or File As fails, missing Photo still passes, and an older-layout block or Group Membership tips the result.